The new Arrow reader behind brinewick.read has to report each row change with the same detail text that the changes file uses, such as "2 of 5 fields; 3 empty fields added". Today that wording can only be produced inside the file writer's source. Both outputs should phrase every change identically, so a user sees the same description whichever output they read.

Right now append_detail sits in the anonymous namespace of the file-writer source. FileSink uses it to build the detail column of each changes record: it switches on change.kind and formats counts into text, such as the padded, invalid_utf8 and blank_line phrasings in the comment above it. The Arrow reader's ChangeRecord carries a detail string, so it needs exactly that text. It cannot reach the function while it has internal linkage. Copying the switch into the Arrow code would let the two wordings drift apart, so I'd rather expose the one implementation.

I'll close the anonymous namespace before the function, rename it append_change_detail so it reads clearly at namespace scope, declare it in the header next to RowChange, and reopen the anonymous namespace for FileSink. FileSink's call site then uses the new name, and nothing else about it changes. A test should check that the Arrow reader's change details match the changes-file detail column for each ChangeKind, including the singular and plural count forms.